Window sections of the ini file hold composite values: a rectangle, text with a rectangle, text with a number, and a font. Today the ini reader only returns plain strings and leading integers. Callers then split these values themselves. Reading them directly is wanted, so dialogs can get layout and fonts from the ini file.

Today IniFile has GetString and GetInt. GetInt calls Select(section) to remember the section and then IniReadInt. Nothing reads a window entry such as a dialog-unit rectangle or a font as one value. The parsers ParseRect, ParseTextRect, ParseTextInt and ParseFont already exist in app/WindowTextFormat.h. I would rather add thin getters on IniFile that call those parsers than make every caller fetch a string and parse it. Each getter returns the parser's result, 1 when every field was read.

One private helper, RawValue, selects the section and reads the value raw through IniReadString with a 256-byte buffer. It keeps the "\n" escapes for the parsers. The header needs Font.h and Geometry.h for LogFont and DluRect, and the source needs WindowTextFormat.h. Tests should cover a full value and a value with missing fields. They should also check that an empty section argument keeps the last section, and how a value longer than 255 bytes is cut.